Some unit tests check things that are probably already covered elsewhere: per-type pile perimeters, the size and length captions for each pile type code, and the print-confirmation question. Keeping them in two places means editing duplicates whenever wording or numbers change, so these checks should go. Separately, long section names in the blow-count lists are cut off, and users need a way to read them in full.

Today this file has a Perimeter.ByType test. It checks pilePerimeter for timber at 8 (0.638628), bored at 0.6 (1.885714), prestressed at 126 (1.26) and hollow at 50 (0.5), and expects 0 for codes 0 and 7. A TypeCaptions.EachCodeAndNone test checks the Thai captions from sizeCaption and lengthCaption, the default captions for code 0, and the list numbers from pileTypeInfo, including nullptr for code 5. A sheet test also asserts the text, title and Question icon of sheetQuestion. I want to delete these three. Before I do, I still need to confirm that each value is asserted in another test. Otherwise deleting them loses the only guard on the out-of-range codes 0, 5 and 7 and on the exact caption strings. The surrounding tests, such as SafeLoadFailure and Sections.ListRowsWriteTheirValues, stay as they are.

The other part is in BlowWindow::buildInputPanel. Each of the three QListWidgets is 326 pixels wide, so longer blowSections names run past the edge. I could widen the lists, but the geometry is fixed at 524, 96, 326, 188 next to other widgets. Instead I give each item a tooltip with its full text right after adding it, using the last row index. The currentRowChanged wiring stays the same. This is UI-only, so I won't add a unit test for it. A quick manual check that hovering a long row shows the full name is enough.